When the system random generator fails to produce bytes, the encryptor should refuse to proceed instead of carrying on with bad or missing salt and IV material. Both the streaming encryptor created from a password and the one-shot encryptData call need to report a clear RNG-failure status, and the handler should be told exactly once. We also need a test that proves this behaviour holds.

Every salt and IV the encryptor creates comes from TSCryptor::randomDataOfLength, and an OpenSSL draw can fail. The contract I want is simple. randomDataOfLength returns empty on failure. TSEncryptor::initWithSettings then returns no encryptor and calls the handler's finished callback once with TSCryptorStatusRNGFailure. encryptData returns nothing and sets its error out-parameter to that same code. The production paths still need a look to confirm each of them checks the draw and maps the failure to that status rather than ignoring it.

Testing this is the awkward part, because a real RNG failure is hard to provoke. One option is an injectable RNG hook, but that would add test-only surface to the API. I'd rather break OpenSSL itself: calling RAND_set_DRBG_type with a generator name that doesn't exist, before the first draw, makes every later draw fail. That setting is global and can't be undone, so it has to run inside a death-test child process. I use the threadsafe style so the child starts fresh. I report the outcome through distinct exit codes: 2 if the setup call is rejected, 3 if a draw still succeeds (so I know the failure really is in place), 1 if the encryptor doesn't refuse as expected, and 0 on success.